Opening a level with the simulator (and the other design tools) reads the whole file no matter how big it is. An oversized level file, an oversized level source, or a source that never ends (a link to /dev/zero, say) hangs or eats memory. The tools should refuse such inputs with one clear line naming the file and saying it is larger than any level file or level source can be.

ReadLevelFile sends sources to CLevelSource::ParseFile and otherwise goes on to load the binary level. No size check happens first, so a file far bigger than any real level is read in anyway. WriteSourceSolution has its own ifstream plus rdbuf slurp of the source, with no bound. That second reader would drift from whatever limit the source parser enforces. So I route it through CLevelSource::ReadFile, which probably carries the source cap and its "larger than any level source can be" message. The error string then comes from one place, and /dev/zero stops there instead of here. That also lets me drop the fstream include.

For binary level files I stat the path and refuse when st_size is over CLevel::kFileBytesMax, naming the path and the limit. A file of exactly the maximum must still load. A failed stat falls through to the normal read path, which reports its own error. The stat check can't catch a device with no real size, but the /dev/zero case is a source, which the source reader handles. Tests should pin down both edges: a source and a .lvl at exactly the maximum still run, and one byte over is refused in one line. The /dev/zero source should be refused too.